The level planarity test case for crossing edges uses two unconnected edges, a-d and b-c. It should also check that crossing edges inside one connected component are reported as level planar, and that the document keeps its crossing afterwards.

Right now CrossingIndependentEdgesAreLevelPlanar places a and b on track 1 and c and d on track 2, side by side in creation order. It adds only a-d and b-c, so the graph is two separate components. The test expects kPlanar and then checks that DocumentHasLevelCrossing is still true, because running the test only spreads vertices along their tracks and does not uncross them. With two independent edges, that crossing check probably depends on how separate components get handled. Each component might be treated on its own, or placed apart, and then the crossing could disappear or the case would stop testing what its comment claims.

I plan to add an edge a-c. This joins all four vertices into one component while a-d and b-c still cross. The graph stays level planar, since a path like b-c-a-d can be drawn without crossings, so the kPlanar expectation holds. I will update the comment to say a-c makes them one component. The test should still pin down both facts: the result is planar, and the crossing is left in place, not removed.